When a board run is interrupted, the run record comes out with an empty phase, so the report does not say where the run stopped. Ordinary failures and mismatches do name a phase. Interrupted runs should name the phase they were in, the same way.

In `BoardRun::fail` today, the interrupt case comes first. When `interrupt_status()` is non-zero and the status is not `FAST_OK`, it sets `record_.result` to "interrupted" and copies the interrupt exit status. It then probably returns before reaching the code that fills an empty `record_.phase`. That code tries `step_` first, then the last phase reported through the progress callback's `phase`, and falls back to "identify". Only the mismatch and failed cases get there, so an interrupted record keeps an empty phase.

I'll move the phase-filling block to the top of `fail`, so every path through it records a phase. That is simpler than copying the block into the interrupt branch, and a later early return cannot skip it. The guard on `record_.phase.empty()` stays, so a phase set earlier is not overwritten. One thing to check: `progress_.context` is assumed to be a valid `Callback*` before the interrupt test, the same assumption the failure path already makes. Tests should interrupt a run while a step is active and check that the record shows "interrupted" with that step as the phase. They should also cover the fallback to the callback's last phase and to "identify", and confirm that mismatch and failure records are unchanged.